The batch convert command and the conversion engine each carry their own near-identical RAII class that installs SIGINT/SIGTERM handlers with sigaction and restores the previous ones on exit. The two copies can drift apart, and any fix to signal handling has to be made twice. I want a single shared implementation of "install stop-signal handlers for this scope, restore afterwards" that both places use. The behaviour has to stay the same: same signals, same handler function per site, and the previous handlers restored when the scope ends.

Right now the convert command defines BatchSignalHandlers in its anonymous namespace. Its constructor resets InterruptedBetweenRuns to 0, installs HandleBatchSignal for SIGINT and SIGTERM with an empty mask, and saves the previous actions. The destructor puts them back. The engine's RunOnce uses SignalHandlers, which is the same thing with HandleEngineSignal and no counter reset. Apart from the handler pointer and that one reset, the two classes are copies of each other, each with its own <csignal> include.

I'll move the install-and-restore logic into a platform-level scoped type that takes the handler as a constructor argument. Both call sites then construct it with their own extern "C" handler. The batch-specific reset of InterruptedBetweenRuns doesn't belong in shared code, so I'll move it to the call site just before the handler is installed. The order stays what it was inside the old constructor: reset first, then install. That matters because a leftover flag from an earlier invocation would otherwise make Interrupted() true right away.

The engine's explanatory comment moves next to its construction, since its class is going away. The shared type has to keep the same semantics: the same two signals, sa_mask emptied, no extra flags, the previous actions saved and restored in its destructor, and non-copyable. Both files can then drop <csignal>, but I should check that nothing else in them still uses signal constants directly. A test should install a sentinel handler, construct the scoped object, raise SIGINT and check that the given handler runs. After destruction it should check that the sentinel is back for both SIGINT and SIGTERM. Nested scopes, batch around engine run, should unwind correctly.